Several dialog tests count message boxes by hand: they snapshot how many prompts were asked, then assert the difference, or check that no queued answers are left. This repeats what the test prompter is relied on to enforce, where any box nobody expected fails the test. The counts are brittle and obscure each test's point. The tests should rely on that strictness and keep only checks on the message text.

In the ShiftDialog header loop, I take `prompter.asked().size()` before `enterHeader` and then assert a delta of 0 or 1, depending on whether `c.told` is empty. The closed-shift test asserts that exactly two boxes were asked before it checks the last text. The same pattern appears in the MachineRegister and CancelPos tests, along with `prompter.pending()` checks. Each case already arms the prompter only when a box is wanted: `expectInformation` is called only for non-empty `c.told`. The loop's own comment already states that a second box fails the test because none is expected. So the counts repeat the prompter's own check. I'll drop them and keep a short comment saying that a box on an incomplete header fails the test.

The one thing a count quietly guarded is the later `asked().back()` call. On an empty list that call is undefined, so in the header loop I'll guard it with `ASSERT_FALSE(prompter.asked().empty())` before reading the text. In the closed-shift test, an earlier box was asked (the old count was 2), so `back()` has a box to read there. Dropping the `pending()` checks assumes the prompter itself fails when answers are left unused. That still needs a look in the prompter before I rely on it.